The key and block grids on this page each carry their own copy of the remove-selected-row and remove-all-rows logic, and the four handlers duplicate the same loops. The wanted outcome is a single shared routine for each operation, used by both grids. Then the row count and the grid contents stay in step the same way everywhere, and a future fix only needs to be made once.

Right now OnRemoveKey and OnRemoveBlock walk rows from 1 up to the count and call IsCellSelected on column 0. They delete each selected row they find, decrement the count, and finish with Refresh. The comment notes that deleting a row clears the selection, so in practice one click removes at most one row. The loop keeps going anyway, with the index no longer matching rows shifted up by the delete. OnRemoveAllKeys and OnRemoveAllBlocks repeatedly delete row 1 while counting down, then refresh. Both pairs are copies of each other with only the grid and counter swapped. I'll pull them into helpers: one takes a grid and a count and returns the new count after removing the selected row, and one takes a grid and a count and clears that many rows.

Returning the new count keeps the member assignment visible in the handler. For remove-all I set the counter to 0 in the handler rather than have the helper mutate it. The helpers have to keep the Refresh call, and RefreshKeyChoices stays in every handler. I need to confirm where the helpers are declared so both handlers can use them. Tests should check four cases. With no selection, the count is unchanged. With one selected row, the count drops by one and that row is gone. With a selection on the last row, it still goes. Remove-all leaves only the header row and a count of zero.